The Assemble HDR dialog offers no way to pick a camera profile. The command-line `assemble --profile` can apply one, but desktop users cannot. The dialog should list the profiles saved in the user's profiles folder, along with a "No profile" choice that is selected by default. The chosen profile should apply to the run, so the dialog produces the same picture the command line does.

Right now the dialog shows the picture table, the Add and Remove buttons, the align checkbox, the progress bar and the status. It has nothing for a camera profile, even though the form it mirrors is gaining a list of profiles read from the profiles folder and an index into that list. I mean to add a combo box next to the align checkbox. Its first item is "No profile", followed by one item per entry in `form_.profiles`, each with its file path as a tooltip. Index 0 means no profile and index i means entry i-1, which matches how the form counts. Selecting an item writes the index back to `form_.profile`, but only when the dialog is not refreshing itself (`showing_`). Otherwise `show_form`'s `setCurrentIndex` would echo back into the form. Like the other controls, the combo box is disabled while a run is in progress.

The entries are read once, when the form is built. So a profile written after the form exists does not appear until the command builds a new form. The dialog test has to account for that. It checks that an empty folder gives only "No profile". It then writes a profile into the config's profiles folder and deletes the old dialog, since it belongs to the form about to be replaced. Next it reissues `assemble_hdr` and rebuilds the dialog. Finally it asserts that there are two items, that the second is named "Lab fisheye", that the form starts at 0, and that choosing item 1 sets the form's profile to 1.